The DWG reader handles only R13–R2004 drawings and refuses R2010 and R2018 files by name ("Unsupported format AC1024/AC1032"). From R2007 on, an object's text fields sit in a separate string stream at the end of the pre-handle bits. From R2010 on, the handle stream size is stored beside the object size. These objects must still decode and encode back to their own bytes, so that newer drawings open.

Today the object decoder reads the size with MS and then the common prefix. For extended data it uses a local ReadEed. It then reads the common fields, the declared fields and the handle stream, and checks that the data ends exactly where the handles begin. It knows nothing about a string stream. In R2007 and later the last pre-handle bit is a presence flag. Before that flag, read backwards, sit one short, or two when the first has the 0x8000 bit set, giving the size of the strings, and the strings come just before that. Without finding that range, no text field of a newer object can be read, so dataExact would fail. Parse also only takes the paged path when the id is exactly R2004, which blocks later versions.

I will add FindStringStream. It takes dataEnd and prefixEnd and returns whether the stream is present and its bit range. It returns false whenever the size shorts or the string bytes would reach below prefixEnd. An absent stream returns an empty range. DecodedObject gains hasStrings, so the encoder can write the flag back, and commonRead. Field decoding moves into a layout table, LayoutOf. The section framing needs extra size bytes, and Parse now routes every version from R2004 on through the paged path, except R2007. Tests should drop the AC1024/AC1032 refusals and check that every corpus object round-trips. The handle seed check should be skipped for R2007 and later, since the seed is read only up to R2004.